The load-case loop is only tested on the elastic subgrade. There the moduli never change, so dYmax drops to zero and the iteration lines show only trivial values. Two paths have no test. The first is a p-y soil that really iterates: the layout must hold with non-zero values, Delta dYmax must track dYmax from pass to pass, and the loop must stop at the right pass. The second is a modulus that is not a number and that only shows up after the first pass: the case should end with Runtime Error 28, and the run-message file should name every affected node in node order. Both need regression tests.

Today the case-loop tests build a pile on an elastic subgrade. The existing layout test checks the sixth iteration line against a dYmax of 0.0000E+00 and a Delta dYmax of 0.0000E+00. That pins the column layout, but only for zero values. It says nothing about signed or non-zero numbers in the dYmax and Delta columns. It also says nothing about the stopping rule: the loop goes on to at least a sixth pass, then stops at the first pass where |dYmax| is within `options().Convergence_Tolerance`.

For the iterating path I want soft clay, because its moduli soften with deflection and the case really has to iterate. The fixture needs a way to swap the elastic subgrade for two soft clay layers. I will give it a static helper that fills `soil_profile()` with the layer bounds and the point tables for depth, unit weight, cohesion and E50, all in working units (pcf/1728, psf/144). The helper then calls `Compute_Layering_Corrections`, which probably means the fixture header has to include the soil state header. A 20000 lb lateral load on the 720 in, 100-element pile should give enough movement to iterate over several passes.

The test reads each line back by fixed columns: Y(top) at 24, dYmax at 45, each 12 wide, and the node from 66 up to ", Delta dYmax =". It then rebuilds the line with `Iteration_Line` and checks that the rebuilt line matches exactly. That pins the layout for any values without hard-coding numbers that would shift with small numeric changes. Delta is checked against |dy − previous|, with a relative slack of 5e-4, because every printed value is rounded to four digits. The stopping rule is stated as an equivalence: for passes after the fifth, being within tolerance must be true exactly on the last line. I also tie the last line to `nodes()` and require the final head deflection to exceed the first-pass one, which confirms the clay really softened.

The NaN case is subtle. The first pass sets non-numeric moduli to 0, so the first solution is finite. The NaN only reaches the stiffness through the p-y pass after the first solution. To isolate it, I put the tip node alone in layer 2: the layer boundary sits at 715 in, between node 100 and node 101 at 720. I give that layer p-y type 16, a NaN subgrade modulus at the top point and 1000 at the bottom, so interpolation at node 101 yields NaN. `Solve_Load_Case` should then return `Not_A_Number` after 2 iterations, with `i_Error_Code` 228 and the Runtime Error 28 banner in the report.

The message file is where ordering matters. I expect every node's deflection to be NaN, because one NaN in the matrix spreads through the whole solution. Node 101 should also report its Es. EI stays finite, so it is not reported. I build the expected list in node order and compare the whole list, not just use contains checks, so both omissions and reorderings fail.

This test file needs the soil profile header. It probably also needs `<limits>` and `<cmath>` for `quiet_NaN` and `fabs`, if they are not already pulled in; I will check. Beyond that, the loop itself is not changing. These are tests that lock in behaviour that the elastic case cannot reach.